A save job loaded from a saved project record cannot be run through the editor. Its own encoder settings never reach the output: video bit rate and GOP, audio layer, rate, channels and bit rate, transport PIDs, and the SVCD choice. I want running a loaded job to produce a file that honours every one of them.

EditorRecordData today holds the job's options and can save and load itself. It offers set_second_file_name and estimate_output_size, but nothing that performs the save. The editor's save path, editor_record_save, only reads EngineSettings. It has no way to receive stream descriptions such as the video bit rate or the audio format, so those options never reach the output. I'm giving save_entry and the range-save entries n_es and an ESData array that pass down to editor_record_save. I'm also adding a dvd field beside svcd in the settings. On the record side, a record(MPEG_Editor*, DemuxJobStatus* = nullptr) member is added and the header forward-declares both types, so the header stays light.

The member pushes the job's encoder options, audio encoder, PIDs and SVCD flag into the editor's engine. It then saves either the selected clip or the range under second_file_name. It returns 1 when the editor is null and 0 otherwise. Progress, or the status record when one is given, should end at 100. The test loads a .rec file and runs the job. It then uses ffprobe to check for mpeg2video at about 3 Mbit/s, video PID 0x101, and mp2 audio at 44100 Hz and 128 kbit/s.